Calling a set or a map as a function with a large or deeply nested key can spend an unbounded amount of time hashing or comparing that key. The host never gets a chance to interrupt it, whether through a step budget or a cancellation. Key lookups in these calls should stop when the host poll fails and report that error like any other call failure. They should not run to completion regardless.

Today `VM::call_value` handles the Set and Map heap kinds by running the argument through `lookup_key` and then asking the `PersistentSet` or `PersistentMap`. `VM::apply` does the same for a set callee. `lookup_key` returns a bare `VMValue`, so finding the canonical key can walk the whole structure with no host polling at all. The native helpers such as `map_get`, `set_contains` and `map_insert` now go through a polled key path: `equality_hash` and the equality walk take a `WalkPoll`, and `lookup_key` returns `Result<VMValue>`. The VM call sites have to follow or they will not compile.

In `apply` I can use `VM_TRY`, because the function already returns a `Result`. In `call_value` the frame is partly set up, so on failure I call `cut()` before `fail(...)`. That is probably the same way other errors in that switch drop the callee and its arguments, but I should check it against the `arity()` path. Once the key is in hand, the behaviour should stay the same: a set still returns the argument or nil, and a map still returns the value, the given default, or nil. A test should use a host whose step budget runs out while a map or set is called with a big nested key. The call should fail with the poll's error rather than give a result, and small keys should still look up as before.